Opening a saved project does not check the stored load kind against the list that the project's scheme and restraints actually offer. A stored kind 2 opens in every state. The combo box then shows nothing chosen, and the check runs as the distributed load. A cantilever's tip load, for example, is judged by the less severe kind (φb 0.522 instead of 0.451). The load kind should be validated like every other stored choice. It should open only when its list contains it. Otherwise the project should be refused with the usual message that names the field and its allowed codes.

Today the saved-states test for load kinds checks only five cases, all of which should open. They are a beam with one restraint in the middle and each of its three kinds, and a cantilever with its two. It patches the supporting scheme, the restraints item and the load kind into the block of a freshly saved file and opens it. It never tries a kind outside the list of its state, so it cannot see the real fault. The comment I am about to write says what that fault is: a stored 2 opens under any scheme and restraints, with no item chosen, and is then checked as the distributed load.

The cause is that the reader accepts the load kind against one fixed range rather than the list the scheme and restraints produce. I want the reader to judge the kind by that list. That means three kinds (0 to 2) for one restraint in the middle and one kind («Любая») for restraints at equal steps. A beam without restraints and a cantilever each get two. I considered clamping an out-of-range kind to the nearest item, or falling back to the first one. I reject both because either would silently change which check the user gets. Refusing the project, as the other stored choices already do, is the honest result.

The refusal message has to name the field by the title of the list the user sees. For a cantilever that is «Вид нагрузки»; for a beam it is «Вид нагрузки в пролете». The message also lists the codes of that list, joined with commas. The full text reads: the field's value in the project is not among the allowed values, and the project is not opened. It is an error box, so the test file needs `run_test::kErrorBox` alongside `WhenShown`.

The edge cases I care about are at the boundaries of each list. Restraints at equal steps must refuse both 1 and 2, so the one-item list is the strictest. Kind 2 on a beam without restraints and on a cantilever is exactly the case that used to pass, so it must now be refused. Kind 2 in the middle-restraint state must still open. A refused open must leave the current project in place, so the project path should stay what it was before the click.

I am rewriting the test as a full sweep over scheme 0 and 1, restraints 0 to 2, and kind 0 to 2. A small helper gives each state's expected list of items. A kind opens exactly when it is below that list's size. For an opening case I assert the scheme radio index, the restraints text, the whole item list of `ComboBox_G1_Load`, its shown text and `G1_Load`. Then I call `Read_data` and check that it returns 0 and leaves the kind as stored. That catches a kind that displays correctly but is read back differently. Under the sanitizers, when `kFullSet` is off, only kind 2 runs, because it is the one value that one state accepts and the others refuse.

Beyond the test, the reader's validation of the load kind needs to take the scheme and restraints already read and build the same list that the window fills. It probably does this by sharing whatever produces the combo's items, so the two cannot drift apart. I still need to check that order of reading in the reader. I am also renaming the test to `StoredLoadKindsOpenWhereTheirListHasThem` and rewriting its comment to record the old behaviour it guards against.